The program needs an Options dialog, opened from the main menu. Like the speed dialog, it should follow the player's dialog look: purple, or one of the gray designs, with library backgrounds and icons. Today the speed dialog owns all of that look handling privately, so a second dialog would have to copy it. Both dialogs should share one look behaviour and stay consistent.

Today TFormSpeed declares the DialogLook enum and DialogLookOf in its own header and keeps look_, purpleBackground_, purpleCaption_, icons_ and iconFrame_ as members. Its constructor loads the images through local LibraryJpeg/LibraryPng helpers. If the "GFormSpeed" background is missing, it switches settings back to the gray aristocratic design, and then it picks the look. The options dialog needs the same logic with different resource names. So I'll move the enum and this state into a shared ui/options/dialog_look.h type, AuxiliaryLook. It is built from the settings, the locator and a small descriptor: background name, caption stem, icon name and a word row. This is better than copying the helpers or exposing them from the speed file. Look() keeps its signature and now delegates, so callers and the shots code still compile. Inline font construction becomes FontsOfSettings.

I still need to check that the painting and the Timer48 icon animation now read their frame from the shared object. The fallback must still reset PurpleDialogs and DialogDesign when the library is absent. Tests should check that Look() follows the purple and design settings and that the fallback still works. The new screenshots of the options dialog, gray and purple, should render each tab.